The code that reads a whole frequency data file into the analysis state is written out twice: once in the command-line program, and again in the test helper that loads example files. Both copies need to stay the same. Keep a single shared way of loading a file so the check on the category count and the storing of frequencies cannot drift apart.

Right now LoadExample in this test helper builds its own FrequencyFileReader, reads the count, calls CheckFileCategoryCount, then fills Analysis.CategoryCount, NFreq and SFreq for categories 1..count. The command-line program has a file-local loadFrequencyFile with the same body, writing into the global Analysis. I'm moving that body into the formats code next to CheckFileCategoryCount. It takes the target TAnalysisState by reference so callers aren't tied to the global. The helper then just resets Analysis and calls it. The count is still checked before anything is stored, and IoError and DataRefused still propagate unchanged.

The CLI's run and runBatch switch to the shared loader, and the formats header needs the analysis_state include. Alongside, I'm replacing the ad hoc null writers with DiscardingReportWriter and the per-test SetData loops with a shared SetFrequencies helper. Tests that load the example files should still produce the same counts and frequencies. A file with an out-of-range count should still be refused before the state changes.